A cover request to the artwork cache cannot be given up. When a caller, such as a download being cancelled, no longer wants the cover, it still waits for the server or for the request's own timeout. A stalled cover download then keeps a download worker busy and holds back queued jobs. Callers need a way to withdraw a data request. A withdrawn request should get an empty answer at once. A download nobody else waits for should stop. A later request for the same cover should fetch it again rather than being suppressed as a failure.

Today the data entry points build a DataWaiter with an API, an optional executor and a completion. requestData either answers from memory or disk or joins the in-flight download for that id. A caller has no way to back out, so it hears back only when the download finishes or fails. I want an overload of data that takes a std::stop_token. The waiter carries the token plus a stop_callback. That callback may fire on any thread, possibly under the caller's locks, so it only posts a look-over to a worker through a weak pointer.

The look-over, dropCancelledWaiters, takes the mutex and removes the stopped waiters from inFlight_ for that id. Each one gets a null answer. If no waiters remain, it requests stop on the download and erases the in-flight entry. That way a later request starts afresh instead of joining a dying download, and nothing from the stopped download is cached as a failure. A token already stopped at request time, or stopped by the time the disk lookup misses, should also answer null straight away. I still need to check that the download's own completion tolerates a missing inFlight_ entry, since it was erased early.

The test should pin both cases down. A given-up waiter alongside a kept one gets an empty answer at once, while the download continues and the kept waiter gets the cover. A lone given-up waiter stops its download, and a fresh request for that cover issues a new server request, bringing the count to three.